The list box with in-place editing has two gaps. First, when a cell is edited through the drop-down, pressing Enter or Escape in the drop-down does not end the edit the way it does in the text edit. Enter should commit the choice and Escape should cancel it. Second, the owner gets no signal when the current row changes, whether by click, arrow keys or moves. Without it, the owner cannot keep other parts of the UI in step. The owner also has no public way to scroll a given row into view.

Right now the header declares only the `notice` and `editorButtonClicked` signals, and `EnsureVisible` is private. The current row is set in several places: `SetCurrentRow`, `mousePressEvent`, `mouseDoubleClickEvent`, and probably the key handling and moves that end in `Refresh`. None of them tells anyone. Emitting a signal inside each setter would fire repeatedly when the row does not change. So I will keep `m_toldCurrent` and add a private `TellCurrentRow` that emits `currentRowChanged` only when the model's current row differs from the last value told. I will call it after each of those paths. A click on the same row, or Down on the last row, then says nothing. Making `EnsureVisible` public is a cheap addition for owners.

For the drop-down, the combo handles Enter and Escape itself, so the list never sees those keys. I will install the list as an event filter on `m_combo`. On a key press while editing, Return, Enter and Escape call `EndEdit`, cancelling for Escape, give focus back to the list, and swallow the event. Tests should pin two things. Down followed by Return commits with exactly one notice, and Up followed by Escape leaves the text unchanged. Clicks, arrow keys and Alt+Up report the sequence 1, 2, 1.